The stream and writer sources in the io namespace do not follow the project's code style. They use four-space indentation, put `public:` and `private:` flush left, and leave only one space before trailing comments such as the one that closes the namespace. This makes them look different from the rest of the code base. It also means any later edit that runs through the formatter mixes unrelated whitespace churn into real changes. I want these files, the ZLib deflater header included, brought into the standard layout, with no change at all in behaviour or interfaces.

Right now the ZLibDeflator declaration indents members by four spaces and puts the access specifiers at column zero. The namespace-closing comment has a single space before the `//`. The sibling files (the IStreamWriter interface, ZLibStreamException, SeqDataOutputStream, RsrcForkWriter and the StringWriter implementation) have the same layout. The project style wants two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment. Nothing is wrong functionally. The problem is the drift, and the noise it adds to every diff that touches these files.

I am reformatting each affected file as a whole rather than fixing lines only as they are next edited. A piecemeal approach would leave files half in one style and half in the other, and it would keep spreading whitespace hunks across unrelated reviews. One purely mechanical pass keeps the history readable: the formatting change stands on its own, and later behavioural changes stay clean. I am leaving every comment's wording and every declaration as it is. The long `Deflate` signature stays on one line, so the column limit in use must accept it. Comment text is not reflowed. The nesting in StringWriter::Close and the other bodies only moves left; no braces, conditions or statements change.

Because the work touches whitespace only, no new test is needed for behaviour. The existing build and tests should pass unchanged, and that is what shows nothing shifted. What is worth pinning down is that running the formatter over these files again produces no further edits. A format check in the build would stop the layout from drifting back. Other files in the namespace probably need the same pass, and that still needs a look.